Skins hold only one set of pictures, drawn for standard scaling. On a screen at 200 % they are blown up and look soft. A skin file should be able to carry a second set at twice the size, placed after the standard pictures, and the loader should hand that set back when it is present. Existing skins without it must keep loading as before. A skin whose large set is damaged must still load with its standard pictures and no large set, instead of being refused.

Today the skin encoder writes one picture per slot, up to SkinFile::SlotCount, and fromData reads them back through the trailer. The trailer seems to hold one 8-byte record per picture, going by how the test addresses it, with a word at offset 4 in each record. I want encode to take an optional second set, so a null pointer writes a skin in the older form. I also want the Result to carry the large set as an optional doubleImages next to images. The large set is stored after the standard pictures, and its records come after the standard ones, at indices SlotCount up to 2 * SlotCount. That keeps the standard part laid out as it is now, so older files still read the same.

The main decision is what happens when the large set is bad. I could refuse the skin with an error, but that would throw away standard pictures that are perfectly good over a nicety. So any fault in the large set should drop only that set. The faults are a picture that is not exactly twice its standard size, data cut short before the trailer, and records whose sizes point at no real bitmap. In each of these cases the result should have error None, all the standard images, and no doubleImages.

The test should pin down each of those cases. It scales the sample pictures by two and plants at most one fault per row. For the odd size, slot 30 keeps its standard picture. For the cut, 10 bytes go just before the trailer. For the junk case, each large record's word gets a size of 1. Every standard image has to compare equal after conversion to RGB32, and doubleImages must be present only in the clean row, where it matches slot for slot.